Sheet Layout can now set names for the copies of a sheet (Customer|Office|File) and books (tickets per book and the number that opens book 1). These values are stored in the settings file and printed through {part}, {copy}, {book} and {inbook}.

A reprint or the rest of a stopped run must still print what that run printed: its part names, its copies and its book places. Today's settings file may say something else, and the replay must not take it. Nothing checks this yet, so a replay could quietly print wrong names or wrong book numbers.

The replay tests build their requests by hand. Carry prepares a request, can stop it after a number of sheets, and expects the plan to ask nothing at all. That worked while runs had no books and no named parts. A run in books whose piles are not whole books is asked about, though, so a realistic run with books cannot go through Carry as it stands. I will give Carry an optional expected question. The plan must then ask exactly that one, or nothing when none is given, and plan.Asks confirms it is the expected kind.

The real risk lies in how the program builds a replay request. It fills the page from today's settings: prefix, font, indents, items, layout, and now BookSize, BookFirst and PartNames. A replay has to take the run's values over all of these. A hand-built request in a test would not show whether the settings file leaks in. So I want a helper, Today, that appends some changes to the settings file, loads it with LoadSettingsFile, and fills a request the way the program does. PartNames in the file are split on the bar. Today also sets the replay's serials and count, points a resume at the newest run, and marks a reprint. The changed settings give two copies named Red and Blue, books of four from 1, and an extra item whose text starts with "today". If any page contains "today", "Red" or "Customer" where it should not, the leak shows. Whether the journal record already keeps the part names and books for the replay to use still needs a look. If it does not, it has to, and Prepare has to prefer it over the request.

The first test covers a set of three parts: two sheets of four tickets, three copies each, with an item printing "{part} {copy}/3 {serial}". Stopping after four sheets leaves three copies of the first sheet and the first copy of the second, which I check through "Customer 1/3 T102" on the fourth page. The rest should then print exactly two pages: Office 2/3 and File 3/3 for T102, T104, T106 and T108. The first ticket on a sheet is the lower serial and the next sheet starts at the next one, so the second sheet holds the even serials. After the rest, RestOf must find nothing left. A reprint of 103 and 104 should give three pages, one per part in the run's order, each marked REPRINT, and none showing T101, Red or today.

The second test covers the book roll. The run uses books of ten from 1001 and starts at 1005 with sixteen tickets in four piles of four, so book 2 opens at 1011 in the middle of a pile. It is stopped after one sheet, which holds T1005, T1009, T1013 and T1017. The rest must show book 1.6 at T1006, 1.10 at T1010, 2.1 at T1011, 2.2 at T1012 and 2.10 at T1020, and must not print T1009 again. A reprint of T1008 to T1013 must show the same places: 1.8, 1.10, 2.1 and 2.3. Nothing after T1013 should appear, and nothing from today's settings.

CarryReplay prepares a replay without a progress stop and asserts that it asks nothing. A replay repeats settings that were already agreed to, so it should not raise questions again. PageTexts collects every page's text from a PDF so the tests can check page order and page count.

One subtlety: Today appends to the file, so the reprint call passes no new changes but still reads a file that differs from the run's settings. That is intended. It keeps today's settings unlike the run's for both replays.